Several forms hard-code their own copies of command numbers, so auto-crop in the full-rectangle capture form is checked as a private constant set to 50. The main form, the print form and others keep their own copies too. If the command table is renumbered, these copies drift silently and the wrong toggle gets read. Every form should take command identities from the one shared command table. The forms should also include the command headers from their new location, since they no longer live under the app folder. Over-long lines in the touched code should be wrapped to the project's width.

Today this form keeps an anonymous-namespace constant, `kAutoCrop = 50`, and `PictureView1MouseUp` asks `window_.Context().commands.Checked(kAutoCrop)` whether to take the selection automatically. The number 50 only works because it happens to match the auto-crop entry in the shared command list. The main form repeats the same 50 for its own auto-crop check. It also declares paste, cut, crop and automatic-to-clipboard as 6, 7, 8 and 31. The print form has its own set, including grayscale as 9. Nothing ties these copies to the table, so a renumbering would compile cleanly and read or toggle the wrong action.

The root cause is that the command table's ids were not used by these files, so each one grew a private copy of the ids it needed. The editing commands file already includes `command_table.h` and uses its names. That is the pattern to follow. I'll include the command table here and refer to the auto-crop id through the table's `cmd` namespace, then delete the local constant. I could keep the local constant and just add a static check against the table. That would still leave two sources of truth, and it doesn't fit the files that already use the table directly.

The command headers have also moved. `TActionList1.h` and `app_context.h` now live under `commands/` and no longer under `app/commands/`, so this file's includes must follow. The print form needs the same for `error_guard.h` and for `process_flags.h`, which now sits alongside them. Once the constant is gone the anonymous namespace here is empty. It is harmless, and I'll leave it rather than widen the edit. While I'm in the file I'll wrap the lines that run past the column limit: the mouse-down connect, the custom preset lambda, the desktop-grab size check, the `GrabScreenRect` call, the preset rectangle and the custom capture rect assignment. These are formatting only and change no behaviour.

The behaviour of the mouse-up handler must stay exactly as it is. The hint is re-enabled, a right-button release returns early because it belongs to the popup menu, and only then does a checked auto-crop with `DefineRectMode` off call `TakeSelection`. The only change is where the id comes from, so the table's auto-crop entry must be the same action the old 50 pointed at. I'll confirm that in the table rather than assume it. The print form's grayscale id is worth a careful look too, because the table names it `kGrayscalePrinting` and not `kGrayscale`. I should make sure it really is the old 9 and not some other grayscale action.

Other files need the same treatment. The main form swaps its five local ids for table names and updates its includes. The print form removes its local block of ids and switches its `Action`, `SetChecked` and toggle wiring to the table. The editing commands file needs only the include path and some line wrapping. Anything else in the project that still includes `app/commands/...` will fail to build, so I need to search for those paths once the headers move.

A test should pin down that auto-crop in this form still reads the same action the menu toggles. With auto-crop checked and not in define-rect mode, a left-button release with a selection should copy it into the main picture view. With auto-crop checked, a right-button release should take nothing. In define-rect mode, auto-crop should not trigger a take. A cheap companion check is that the table's ids for auto-crop, paste, cut, crop and automatic-to-clipboard resolve to the actions those forms expect.